The BMP round-trip cases are listed in test output only by index and raw bytes, so when one fails nobody can tell which pixel format or palette size broke. Each case should be named after its format, plus the palette size when it has one.

Right now BmpRoundTrip is instantiated with no name generator, so gtest names each case by its index (/0, /1, …). A failure message dumps the FormatCase struct as raw bytes. That is useless when the Bits8 case with a 3-colour palette fails and the Bits8 case with 256 colours passes. The test support header now gives PixelFormat a PrintTo in namespace img, and there are shared name generators, ByValue and ByName, probably in ParamNames.h. So I give FormatCase a friend PrintTo that prints the format through img::PrintTo and appends " with N colours" only when palette_size is non-zero. Then I pass testsupport::ByValue() to INSTANTIATE_TEST_SUITE_P, the same way the PNG, JPEG and resize suites do it.

Two edge cases matter. The two Bits8 cases differ only in palette size, so the palette must be part of the name or the names collide. The printed text has spaces, so ByValue probably has to clean it into a legal test name; I still need to check that. The check to make is that the suite registers with distinct, readable names and that the round-trip results stay the same.